The onboarding guide is getting smoother page turns and animated page dots. Once the guide is shown, Right-arrow presses should go to the widget that actually holds keyboard focus. The guide test still sends its keys to the guide widget itself. It should send them where a user's key presses would land, so that it checks real keyboard navigation.

The test pushes an OnboardingPage onto the navigator, settles, and clicks Qt::Key_Right twice on the guide itself. It then expects currentPage() to be 2 and checks the suggestion texts. Sending the key straight to the guide goes around focus. With the guide's paging probably moving to a page slider in place of the QStackedWidget, the arrow keys may be handled by a child that holds focus. A key sent to the parent widget might not reach that child, or it might pass for the wrong reason.

I'll send both clicks to QApplication::focusWidget() after settle(), as a real user's key press would arrive. I'll also add a comment that the arrows turn pages from wherever focus is once the guide is up. One edge case: focusWidget() can be null if nothing has focus, so the test assumes the guide or one of its children takes focus when shown. If the test crashes, that needs a look. The page-count and suggestion assertions stay as they are.